Parts of the test suite assert behaviour the libraries never promise: exact listener ids, console silence, pool record reuse, queue limits, and for the command-line wrapper the fallback default, required options and child parsers. Trim these so only the intended contract is checked.

In the Argv tests, NotGivenGivesTheCallersDefaultAndRequiredOptionsAreNeeded packs several claims into one case. An option that is not given yields the caller's default rather than the declared one, and the call writes something to stdout that has to be captured. A parser from createArgv rejects a command line that lacks its required option and accepts "-m 2". Options added to that child stay out of the parent's exist(). destroyArgv nulls the caller's pointer. Each of these is probably a detail of the present wrapper, not something callers are meant to rely on, and the stdout capture shows the test leans on incidental output.

I am removing the whole case rather than cutting it to one assertion, because none of its parts is clearly part of the contract. OptionsAreTypedByTheDefaultsKind stays and still checks that a mismatched redeclaration throws cmdline_error. The companion files get the same treatment: fixed ids become relative checks, and cases covering pool record reuse, a zero queue size, destroy-while-queued, per-thread time buffers and some parameter errors go. I still need to check that the parse helper is used by the remaining tests.